The take-file code has grown some clutter that makes it harder to read and easy to break. A comment near the top no longer describes the code beneath it; it sits over the helper that explains why a call failed. Finding the takes folder uses a chain of repeated "is there already a problem?" checks that hide the order of the steps. Creating a take writes the same failure message in two places. I want this tidied with no change in behaviour. Every message, and the errno it reports, should stay exactly as it is now.

In TakeFile::folder the code starts with `why` set from whether the data location is empty. It then checks `why.isEmpty()` again before each later step: making the data path, making the private app folder, and making the private takes folder. It works, but every step re-tests the same flag, and the first step is folded into a ternary. I would rather write it as one if / else-if chain that stops at the first failure. The last link uses an if-with-initializer, so the result of makePrivateFolder(app) is stored in `why` and tested in the same place, and only an empty result moves on to the takes folder. The four outcomes and their order stay the same: no data folder, data folder cannot be made, app folder refused, takes folder refused. The stray comment about "a folder of ours that nobody else may enter; false when it is not one" sits over reasonOf, which it does not describe, so it goes.

In TakeFile::create, the holdTake failure and the rename failure each format "NO TAKE CAN BE MADE IN %1: %2." with reasonOf(errno). I would put that in one local lambda that fills `problem` and returns nullptr. The first path can return its result directly, because a nullptr converts to the unique_ptr. The subtle case is the rename path. The message has to be built before ::unlink and ::close, since either can overwrite errno. So I call the lambda first and note why in a short comment. That path still returns nullptr itself after cleaning up. This is the same order the code uses today, so the reported reason does not change.

A test should check each failure branch of folder(): the message text and the fact that later folders are not tried once one step fails. For create(), it should check that the rename failure reports the rename's errno and not one left behind by the cleanup calls.